The scripted test server can't make a container's listing fail partway through. Because of that, the restore command has no test for a listing that breaks after some children with a server error such as "Can't contact LDAP server". The objects below that container should fail with the server's reason, the listing should be asked for again for the next object, and the rest of the run should go on. The test double needs a way to script this.

Today ScriptedServer::ListChildren counts the request, looks up the container's Listing, and either hands out the next child or, when lastId is negative or past the count, ends the listing, possibly with a one-off note. There is no way to end a listing with a failure. I'll keep a per-container map from container name to a pair of the cutoff and the reason. When a request's lastId is non-negative and at least the cutoff, it calls FailRequest with the reason and returns an end-of-listing record through Counted, so the request still counts like any other. The check sits after the counting and before ListingOf. That way a cut note or a normal end can't hide the failure. An empty reason clears the entry, so a test can make the container list again.

The setter goes in the header next to SetListingNote, with a comment that says what `after` means. The new restore-command test should pin down several things. The failing object's row reads "the listing of Sales.Marrowby failed: …". A later object under the same container also fails. An unrelated object is still restored. The container's listing from lastId 0 is requested twice, because a failed listing is asked for again.